Nearest-neighbour lookups in the 3D kd tree cost more than they should, and so does building the tree. Every distance check and every comparison during partitioning follows a pointer out to the caller's point array. When several points lie almost equally near a query, the search also falls back to a full tree walk far too often. The ICP search pass makes an extra approximate query only to narrow the first radius. I want builds and nearest queries to be faster, with exactly the same result points as today, including ties, duplicates and NaN coordinates.

Today each record holds only a pointer to its point. The leaf visitors in CnearestSearch, CnearFirstSearch, CapproxSearch and CradiusSearch all compute `squaredDistance(*e->point, q)`. The quickselect in selectKthOn compares `*rec[x].point` and swaps the pointers, and it prefetches `kPrefetch` records ahead to hide the misses. I want the record to carry its own coordinates, read through `xyz()`, so that the hot loops stay in the record array. That means the record type elsewhere has to gain `xyz()`, a `setPoint` that fills both the pointer and the coordinates, and `swapPoint`. Those need a look where the record is defined. With the coordinates inline the prefetching no longer helps, so it goes. The pivot becomes a copy of the coordinates, not a `T`, and the pivot's final placement has to move pointer and coordinates together.

`precedesOn` does the full three-axis comparison through compareCoord on every call. Nearly all comparisons are settled by the first axis when the two values differ. I will handle `a < b` and `b < a` inline and send only equal values and NaN to a noinline tie routine. That path is a full kd-order comparison, the same as before, so the order itself does not change.

The larger cost is in searchNearest. When the nearest-first pass cannot confirm through walkReaches that the left-before-right walk ends at its best, the code runs a whole CnearestSearch with radius `min(r, tie)`. The walk's answer among near-equal leaves depends on record order and on the radius at each split. I can often work that out from the close leaves alone. The nearest-first pass will keep up to `kCandidates` (16) leaves whose squared distance is within `tieDistance()` squared. When the buffer fills, it first drops entries that a nearer leaf has pushed out of reach. If the buffer is still full, it marks the set lost.

settleCloseLeaves then replays the walk over those leaves in index order. Before any close leaf is taken, the walk's radius is only known to lie between `low` and `r`, where `low = min(r, tie*(1-1e-12))`. The margin below tie allows for rounding. Leaves that are not close never pull the radius below that bound. So a split test that passes at both ends counts as passed, one that fails at both ends counts as failed, and a split that fails at `low` but passes at `r` means I give up. The same rule applies to taking a leaf. Once a close leaf has been taken, its distance is the exact radius the walk uses. Any uncertainty, or a lost candidate set, returns null, and the old full walk runs as before. The answer is therefore never a guess.

There is also a small fix in the best update. With `|| !best` the first accepted leaf always becomes best, even when its s2 is not below the infinite `best2`, for example when it is infinite itself. CradiusSearch now collects `TkdRecord<T>*`, and searchNearestApprox casts its best back to the record type. In the ICP search pass, the approximate query that narrowed the radius when no known partner bounded it can probably go. The full search should no longer need that help.

Tests should compare searchNearest against a plain CnearestSearch walk on data built to produce ties. Good cases are grids, duplicate points, many equidistant points (more than 16), and NaN coordinates. Radius queries and tree builds should give the same order as before. ICP pairings should stay the same after the approximate pre-query is removed.